Some lines in the test source for the model-description reader and the title parsing cases do not follow the project's formatting style. A few entries in the `LitDebut.ModelDescription` case table run past the column limit. The trailing comments on the `TitleCase` members use a different gap than the one already used after the closing brace of the namespace. Running the formatter over the file therefore produces a noisy diff, and that gets in the way of real review. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is a table-driven test. `TitleCase` holds the fields for each title case. `LitDebut.ModelDescription` builds a list of aggregate initializers, each with a label, an input string, an expected result code, the expected output text and the expected field values. Most entries are already wrapped to the column limit. Three are not. The "output kind above 0 reads a real" and "algorithm 0, output kind 0 reads nothing more" entries are wrapped, but a little too late, so their first line goes past the limit. The "algorithm 6" entry sits on a single over-long line, while the matching "algorithm -1" entry just below it is already split before the message. Separately, the trailing comments on `length` and `next` are aligned to sit two spaces after the longer member, `next`. The `}   // namespace` line uses three, which points to a setting of three spaces before trailing comments.

The fix is to reflow only these spots the way the formatter would. For the two wrapped entries, the break moves one element earlier: the value 3 in one case and the value 1 in the other go down to the continuation line. The "algorithm 6" entry breaks after the empty expected-output string, so that the French error message sits alone on the next line, exactly as in "algorithm -1". The two member comments gain one space each and line up at the new column. I am not reordering fields, editing the literals or merging entries. Any of those would blur the purpose of a change that is meant to be whitespace only.

The main risk is breaking a string literal by accident. Strings such as "\n" and the messages with `\xea`, `\xe9` and `\xe0` escapes have to stay byte-for-byte the same. Any break has to fall between initializer elements and never inside a literal. The trailing comma after each element stays where it is. The order of the expected values, for example 1, 0, 2, 3, 0, 'N', 0, 2, "rec", must not move, or the table's meaning changes without anyone noticing.

No new test is needed. The suite should build and pass with the same set of cases as before, and a fresh run of the formatter on the file should report nothing left to change. The rest of the file probably deserves the same quick check, in case other long entries exist.